The test that checks an interrupted live HTTP recording leaves a described header now assumes the first dropped connection ends the recording. With automatic reconnects enabled by default, that assumption breaks. The test should record with reconnects turned off, so it still covers the single-break case it was written for.

The test starts a server that drops after 90 packets and records "/a.asf" into "closed". It then expects a described live file holding exactly 90 packets. Reconnection on a dropped stream is probably on by default now. If so, the recorder would retry after the drop and keep appending, or end differently, and the file would not hold exactly 90 packets with an honest end. The way out is to give this run a configuration with reconnects disabled. I write a Tapewell.ini under a config directory in the test's temp dir with "Reconnect Tries=0", then point XDG_CONFIG_HOME at that directory around the Record call.

I use the ini file and the environment variable because Record drives the recorder from outside, so there is no AppSettings object to set m_reconnectTries on directly. I unset XDG_CONFIG_HOME right after recording so the setting does not leak into other tests in the same process. The existing assertions stay as they are: the described header, and the packet count of 90 in closed.asf. The other fault tests that expect the first break to end the recording need the same opt-out.